Multimedia coding only helps sound files today. The encoder looks for the sample data of wave files and tries only those bytes as multimedia data. Sampled bytes elsewhere always go as LZ data, even where delta coding would be much smaller: the pixels of uncompressed images, or sound in a container the scanner does not know.

With multimedia data allowed, any block whose bytes look sampled should be coded as multimedia data when that is smaller. Data that never goes as multimedia data must come out exactly as it would with multimedia off, so enabling the option never costs anything on ordinary files.

Right now the block writer only carries out what the encoder decides. The encoder finds sample ranges with the wave scanner and parses each piece on trial. It then calls PlanMultimedia with an `itemsBefore` count, which separates the real items from the trial ones, and compares the plan with TrialBits. If the plan wins, it calls the public WriteMultimedia. Two things follow from this. Only bytes that the scanner recognises are ever weighed, and every piece is parsed twice. The decision belongs where blocks are flushed, because only there are a block's bytes, its symbol counts and the stream state before it all known together.

So I am moving the decision into BlockWriter. The writer has to know which bytes its items cover. I will add a `next_` pointer that the encoder sets before each parse step with SetNext, since the window buffer can move between steps. Remember and AddLiteral will advance it, and `itemBytes_` will count the bytes. ClearItems records `blockStart_`, the stream state before the items, and PlanMultimedia plans from that state rather than from an item index. When a block flushes with multimedia allowed, a cheap test from sampled_data.h decides whether its bytes may take fewer bits as deltas. If so, up to two channel counts are planned. The plan replaces the items only when it saves more than 1/64 of its own size.

Some blocks stay LZ data without any test. These are blocks under 1024 bytes, where a channel code alone costs about 100 bytes to send, and blocks larger than the window, whose first bytes the buffer may have dropped. The LZ tables are planned once (NewTables) and passed through FlushLz and FlushItems, so the multimedia check does not build them twice. The hard case is an image of flat colour. LZ data codes it best, and sending new tables at every chunk would waste bits. FlushIfSampled therefore keeps the items collected up to a block's worth unless multimedia data actually wins.

When multimedia data takes a block's place, the history goes back to what it was before those items. A match that the parser found earlier may then no longer be codable with any symbol. FlushBlock and FlushIfFull now return whether that happened, and CanCode lets the parsers check a match against the current history. Every caller of FlushIfFull in the parsers needs a look to make sure it checks again after a true return. Checkpoint must also save `next` and `itemBytes`, or a trial taken back would leave the byte pointer wrong.

Some other parts of the interface have to change with this. Level 5 will also run a lazy parse over the same matches and keep the smaller result, so KeepTrial and TakeTrial hold one outcome while the other is tried. MatchPrice and PricesFor take an explicit SymbolPrices so that parsers can price against a code made for specific counts. Rollback gains an `again` flag. The default keeps the prices the entry taught, which helps the entries after a stored one. With `again`, it restores the saved prices, `pricedByCode_` and `lastChannels_`, so an entry packed a second time codes exactly as it did the first time. DerivePrices becomes static so it can fill any prices struct.

Tests should pin down several things. On non-sampled input, output with multimedia allowed must be byte-identical to output without it. A raw sample buffer or the pixels of an uncompressed image must now produce multimedia blocks (MultimediaBlocks greater than zero) and round-trip through the decoder. After a multimedia flush, the parser must never emit a history or repeat symbol that the restored history cannot decode. Rollback(true) followed by a repack must give the same bits as the first pack. Blocks under the size floor must stay LZ data.